When a disc reader crashes or is killed, its temporary image folder stays in the system temp directory forever. Runs of the program side by side also cannot tell whose folder is whose. A later run should clear out folders that killed runs left behind, without touching folders that live runs still use.

Today TImageInfoFiles creates its work folder through QTemporaryDir under QDir::tempPath() with the pattern "velmora-image-XXXXXX". It relies on the temporary dir's own removal. A reader that is killed hard never gets to remove its folder, so the folders pile up. The name says nothing about which process owns a folder, so a new run cannot tell a stale folder from one a live sibling run is using. I will put the process id in the name with QCoreApplication::applicationPid(). Then a cleanup routine in base/RunFiles can check whether that pid is still alive before it deletes anything. After creating its own folder, the constructor calls RemoveLeftovers(QDir::tempPath()). The disc shadow folder ("velmora-disc-") gets the same naming and cleanup.

I name the folder by pid instead of keeping a central registry because the name alone then carries ownership, and nothing has to be written down. One edge case is a pid reused by an unrelated process. Such a folder just survives until a later run. A test should kill a run hard and then start a second one. It should check that the first run's folders are gone, and that two runs side by side never delete each other's folders.